Text can only be drawn onto the story text window today, because the glyph drawing takes the whole engine and always uses its text window and the screen. Sprites need their own text pages, laid out the same way but drawn off-screen. Glyph drawing should work for any page.

Right now PutGlyphOnPage takes the Engine. From it, it pulls engine.text as the page and engine.graphics.mul for the colour tables. It clips the glyph's rectangle, including the shadow's offset, to engine.screen_width and engine.screen_height. When the rectangle isn't empty, it adds it to engine.graphics.dirty. So every glyph goes to the story window and marks the screen, and a page meant for a sprite can't use it. I'll have it take a TextWindow& and the MulTable instead, clip to the layer's own width and height, and just return the rectangle. The caller then decides what to do with it. The story printer passes the result to its Dirty step, and a sprite page can skip that. The header then includes mul_table.h instead of forward-declaring Engine.

BreakLine and WrapLine also read engine.text, so they need the page passed in as well. TextPrinter gets a target, so that waits, screen-bounds errors and the window showing apply only to story text. A test should check two things. A glyph on a sprite page must leave the screen's dirty area untouched. The returned rectangle must be clipped to the layer's size, shadow reach included.